In the analysis window, setting the group size to one that forms no group, such as 0, and pressing Command5 should be refused with a message under the title "分组计算" that names the allowed range. The results grid and the stored group results must stay exactly as they were, and the calculation must not quietly do nothing or wipe earlier results.

The test already checks one refusal path. With an oversized request for three groups, the "数据溢出" dialog appears and MSFlexGrid3 stays unchanged. A group size outside the valid range is a different case. I need to confirm how the window handles a size of 0 today. It probably either computes nothing and clears the grid, or lets the store overwrite its group results with an empty set. The message should come from the same validation the command-line path uses, so the wording "group size 0 is outside 1..6" is likely shared. The window's job is to surface that text under "分组计算" and then return before touching the grid or the store.

The test extends the existing scenario. It records groupResults().size() first, types "0" into Combo2, clears the dialogs and clicks Command5. It then pins four things: exactly one dialog appears, its title is "分组计算", its text contains the range message, and both the grid cells and the stored count are unchanged.